The HTML report lacks two views: the farms ranked by adjusted FCR, and trends over time. It also cannot take the FCR slope that the other commands accept. It has to offer the same adjustment choices as analysis, carry the league table and the trends, and take its flocks from the application state. That way the callers no longer have to supply a separate analysis result.

Today reportDataOf takes the AppState, an AnalysisResult the caller passes in, and an optional standard weight. It fills the metrics from metricsOf with only that weight. The report command therefore cannot pass an FCR slope, even though the metrics now accept one. The data also has no ranking of farms and no time trend. I am dropping the AnalysisResult parameter and having reportDataOf fetch the flocks itself through analysedFlocks(state). I add an optional fcrSlope that defaults to nullopt, so that callers passing only a weight keep metricsOf's defaults. Making the result self-derived keeps one source of truth, and the report stays consistent with the state. The header's include of analysis_result.h is replaced by split_flocks.h plus the league and trend headers.

The new ReportData members are league and trends. The league is ranked by adjusted FCR. Trends are computed by month. When the monthly table has more than MonthsInATrend (24) periods, they are recomputed by quarter. The dated flag depends on whether the flock grid has a date column. The report command has to switch to AdjustmentOptions and pass the slope through. Tests should cover the following: a slope changes the adjusted metrics and the league order; exactly 24 months stays monthly while 25 becomes quarters; undated data still produces a trends table.